When a long paragraph is paged, each page inside it begins at a fixed character count, so a page can open in the middle of a word and show it cut in two. Pages inside long paragraphs should begin at the start of a word, whenever one starts soon enough, so that reading stays natural.

Today stepAt and nextStep split a long paragraph at bare multiples of StepCharacters (500). nextStep walks forward to that multiple, and stepAt walks back no further than it, so the boundary falls wherever the count lands, often mid-word. I'll put the slice boundary in one private helper, sliceStart, and use it from both. From the multiple it scans ahead up to a bounded number of characters, the new WordSearchCharacters of 100. It stops at the first character that is not a space and follows a space, or just after a paragraph separator. If it finds none, as in a long run without spaces, it cuts at the multiple. Slice 0 and slices at or past the end stay clamped.

Since a boundary can now land past the multiple, stepAt must fall back to the previous slice when the position lies before its slice's start. Otherwise positions between the multiple and the word would map forward. Steps in the existing test change: a final slice holding only the tail of a long word gives way to the next paragraph. A new test should walk every step and check that each starts after a space, that gaps stay within kStep plus the search span, and that previousStep and stepAt agree.